Prey fish carry their own sink interface and a whole OpenGL sink that copies, call for call, what the large fish's OpenGL sink already does. A fix to fish drawing then has to be made twice. Prey and large fish should draw through one shared sink, and prey should render exactly as they do today.

Today the prey header declares PreySink, which derives from FishSink and adds Translate, Scale and BindTexture. It also declares GlPreySink, whose definitions in the FoodFish source re-implement BeginStrip, Vertex, EndStrip, the matrix push and pop, and Rotate, each one the same GL call that GlFishSink makes. The only real extra is the three prey operations.

One option is to make GlPreySink derive from GlFishSink. That still keeps two types and two interfaces. I would rather move the three operations into FishSink as virtuals with empty default bodies, so a plain fish sink, such as the counting one, ignores them. GlFishSink then implements them with glTranslatef, glScalef and glBindTexture. PreySink and GlPreySink become aliases, so existing prey code keeps compiling. BindTexture takes unsigned rather than GLuint, so the FishSink header does not need GL types; that should match on the usual platforms. The GlPreySink definitions come out of the FoodFish source. A test should record that prey issue translate, scale and texture calls through a sink, and that the counting sink still compiles without overriding them.